The weighing station screen decides its initial entry mode (scale, manual, reader, reader+scale) and whether manual weighing is allowed. It does this inline in the form code, mixing the decisions with widget calls. Because of that, the rules for the default mode, the slaughter-date override and the manual-permission fallback cannot be checked without building the whole screen. I want these decisions to live in a place where they can be tested in isolation. The screen should behave exactly as it does today, so operators see no difference while the rules become verifiable.

Today aplicarFormaEntradaInicial reads FORMA_ENTRADA_PADRAO from the line and trims it. It maps empty or "B" to feBalanca, "M" to feManual, "L" to feLeitor and "A" to feLeitorBalanca. Any other value keeps the current radio index, or feBalanca when nothing is selected. If DATA_ABATE is present and non-blank, it then turns balança or manual into feLeitor. aplicarPermissoes builds a lambda that returns true only when Q_Funcionario is non-empty and the field equals 1. Manual is enabled only if both PERMITE_PESAGEM_DESOSSA_MANUAL and PESAGEM_DESOSSA_MANUAL pass. If manual is denied while it is selected, the selection falls back to feBalanca. All of this is tangled with cxRadioGroup1, so none of it can be exercised without the form.

My plan is to move the pure decisions into a small FormaEntrada unit under station/rules. It gets three functions. formaInicial takes the raw default value, the slaughter flag and the current index, and returns the chosen index. manualPermitido takes the two raw permission values and returns a bool. comPermissao takes the current index and the manual flag, and returns the index to apply.

The form keeps only the parts that touch the widgets or the datasets. It reads DATA_ABATE once into a QVariant instead of fetching it twice. It computes the fallback index and passes everything to the rules. I could have left the lambda returning a bool and passed bools along. I prefer to hand raw QVariant values to the rule, with an invalid QVariant standing for "no employee row". That keeps the "equals 1" interpretation inside the tested code. The automatic check stays in the form because it also depends on parametroPeriferico.protocoloBalancaPrix. For that call I compare toInt() to 1 inline, which matches the old AsInteger() == 1.

One behavioural detail needs care. Before, setItemIndex was called only when the selection had to change. Now comPermissao's result is always written back, so the function must return the current index unchanged whenever no fallback applies. That includes a negative index, which must pass through untouched rather than becoming feBalanca. I also need to confirm that writing the same index does not fire side effects that the old code avoided. formaInicial has to trim the default string, and it must treat a null QVariant as empty, so that it defaults to balança. The slaughter override must apply only to balança and manual, never to leitor or leitor-balança. The rules header uses the fe* enumeration, so the constants probably need to be reachable from it without the form header. I'll check where they are defined.

Tests should pin down each part separately. For formaInicial: each default letter, empty and null defaults, a lowercase or padded letter (trimmed but case-sensitive), and an unknown letter keeping the current index. The slaughter override should turn balança or manual into leitor and leave the reader modes alone. For manualPermitido: both values equal to 1, either one 0 or invalid, and string "1" versus integer 1. For comPermissao: manual denied while selected falls back to balança, and every other case keeps the index unchanged.